The production-test engine still exposes operations named after the old form's widgets and actions (CBTypeTestChange, ALNextExecute, ALPriorExecute, ALCancelExecute, and others on the results side). The command-line driver calls those names, so it depends on GUI naming. The engine should offer plainly named operations (select a definition; next, back and cancel a run) that the CLI and the window both use.

Right now the CLI's Show and Run reach into TestDefinitions through CBTypeTestChange to switch to the requested definition when it differs from comboIndex. The press loop in Run drives TestRun through ALNextExecute, ALPriorExecute and ALCancelExecute. Those names mirror form slots. The main form keeps its own slots with the same names, which then forward to the engine. The engine is being renamed to SelectDefinition, Next, Back and Cancel, so the CLI has to follow.

The behaviour stays the same. Prior still continues the loop without checking for an end, Cancel still sets cancelled, and the comboIndex guard stays as it is. The form keeps its slot names because they are bound to its actions, and only the calls inside them change. The same work also turns the run's loose std::function callbacks into a Hooks interface that the station implements. I should check how the CLI wires its station view, but that probably does not touch these call sites. The existing TestRun tests, rewritten to the new names, should still pin down stepping, wrapping to step 0 and cancel behaviour.